Two places create a folder together with its missing parents, each in its own way: the startup-cache folder and the crashes folder. They should behave the same: every directory made stays private to the user and reports success only when a directory is really there.

Right now the startup-cache code has a local recursive `makeDirectories`. It returns true when the folder is already a directory and gives up when `platform::directoryOf` yields nothing or the same path. Otherwise it recurses to the parent and then calls `platform::makeDirectory`. The crash code instead collects every non-existing ancestor and creates each with `platform::makePrivateDirectory`. It also makes the folder itself again at the end. That is two walks with two different permission stories. I will move one `makeDirectories` into the platform layer, documented to create each level as `makeDirectory` does. I will also document `makeDirectory` itself as 0700 for this user, which makes `makePrivateDirectory` redundant on both platforms, so I remove it.

`prepareStartupCache` then calls `platform::makeDirectories(folder)` and keeps its `canCreateFilesIn` check. `makeCrashesFolder` still has to refuse a symbolic link, so it becomes `makeDirectories` followed by `!isSymbolicLink`. While I'm in that file, `rememberAnnounced` can use `writeFileAtomically`, which drops the `<fstream>` and `<random>` includes there. Tests should pin down a few cases. A deep missing path should be created whole. An existing directory should succeed. A path that is a plain file should fail. A symlinked crashes folder should be rejected.